The platform layer still carries helpers that nothing in the program calls any more. They include OpenFolder::rename and several path-taking convenience overloads. This dead surface makes the API harder to read and invites callers back onto path-based lookups. The unused entry points should go, and builds and tests should still pass.

OpenFolder::rename wraps Disk::renameAt between two open folder descriptors. It refuses when either descriptor is negative or either name fails isEntryName, and reports success when renameAt returns 0. As far as I can tell, nothing calls it any longer, so I am dropping both the definition and its declaration with the comment in the header. The neighbouring methods, removeFolder and mayShareStorage, stay as they are. I considered keeping rename "for later", but an unused, untested replacing rename is a trap rather than a convenience. I still need to grep to confirm there are no remaining callers before deleting it.

The same cleanup covers other leftovers. These are the path-string overloads of isOnFatVolume and hasFatHiddenOrSystemAttribute, the QString forms of replacesEntryOf and replacesLinkOf, and the old askOverwrites that computed its own looks. Tests that leaned on these overloads now open a descriptor themselves, or call lookAtTargets explicitly. The tests should keep pinning the same outcomes: no FAT for a temporary folder or an empty path, and no hidden or system attribute for a plain file or a missing one.